The monkey session renders and scans every visible result label after each calculation to catch text cut at the edge of its box. That repeats what the text-fit suite already checks and makes each session step costly. The cut-text check should live only in the text-fit tests.

Right now, when a calculation succeeds in `Session`, it records `calculatedFor_` and bumps `calculations_`. It then walks every name in `visible`, looks up the `QLabel`, and fails the session if `CutLabel` reports anything. `CutLabel` comes from the shared `../window/CutText.h`. It renders the label into an image and scans pixels for ink, then does the same for a roomy copy of the label. Doing that for every label on every random calculation is heavy. It also tests the same property that the text-fit suite tests on chosen rows.

I am moving `CutLabel`, together with the button caption check, into the text-fit test as file-local helpers. I am not keeping a shared header that the session still calls, because that would keep the pixel scan on the session's hot path. So the session drops both the include and the loop. The calculation bookkeeping stays as it is, and so does the help-command message count check. Anything else that includes `CutText.h` still needs a look before the header goes. The text-fit suite should still pin down that no label or caption is cut for its remaining rows.